The task-thread tests build their ODS start commands with no root folder. Any test that really starts a task therefore lets its walk thread run with a null `root_dir`, and what that walk does is not well defined. Only the stop-from-inside-the-walk test gives its command a folder: it makes its own temporary one, copies the path and frees the copy after the call. Every command these tests build should name a real, empty folder that stays valid for the whole run. Walks then end quickly and predictably, and no test manages the path by hand.

Today `Cmd` zeroes the command, fills in the id and sets `profile_type` to 2, which leaves `root_dir` null. Tests that start a task through it hand a null root to the walk. The one test that cares works around this. It owns a local `ScratchDir`, `strdup`s its path into `cmd.root_dir`, and frees the copy right after `zva_rtscan_receive_event` returns, even though the task's thread is handed on and joined later. Whether the task copies `root_dir` or keeps the pointer still needs a look. If it keeps the pointer, freeing the copy then is probably too early.

I'd rather fix this once in `Cmd`. A function-local static `ScratchDir` gives one empty folder for the whole test binary. Its path outlives every task thread, so no walk can outlast it, and nobody has to free it. `root_dir` is a plain `char *`, so I point it at the static string with a `const_cast` instead of duplicating it. This relies on the code under test never writing through or freeing that pointer, since the old test freed its own copy itself. The stop test then loses its local folder, its `strdup` and its `free`, and simply uses the helper.

The module fixture elsewhere gets the same treatment with a member `ScratchDir`, so its tasks also walk nothing. The stop test should still pin down that the start event returns -1, that `ev.result` is non-null, and that its `rc` is 0 after the STOP sent from inside the walk. Tests that merely start tasks should now see those walks finish on an empty tree rather than on a null root.